When a download is interrupted, whether by a dropped connection or because the installer is killed, the next run has to fetch the whole file again. For large files on slow or unreliable links this wastes a lot of time and may never finish. A later attempt should be able to go on from the bytes already on disk, but only while the server's copy is still the same one those bytes came from. If it has changed, the fresh whole file should replace the partial one. Bytes received before a kill should be kept on disk so there is something to resume from.

Today net_check builds a plain GET with Connection, Host and User-agent fields, and end_of_header always opens the destination with "wb". That truncates whatever a previous attempt left behind. The FILE is also fully buffered, so after a kill the tail of the received body may never reach disk, and a later run cannot trust what it finds there. I want net_check to take an optional resume description, made of the offset already on disk and the ETag or Last-Modified validator. With both present, it sends Range "bytes=N-" and If-Range with the validator, and it records the offset on the down_class. Defaulting the parameter keeps the existing callers unchanged.

I use If-Range rather than checking the validator myself in a separate request. It lets the server pick between a 206 carrying the remainder and a 200 carrying the whole file, all in one round trip. That gives two cases in end_of_header. A 206 with a resume offset appends ("ab"). Anything else truncates with "wb", as it does now, so a 200 after a changed validator replaces the stale part. A 206 whose Content-Range does not begin at "bytes OFFSET-" would corrupt the file if appended, so I set mFileErr to EBADMSG and open nothing. I skip resuming when the offset is zero or the validator is empty, because a Range without If-Range could splice two different versions together. After opening, I turn buffering off with setvbuf _IONBF. Body writes already arrive in chunks of up to http_chunk, so the cost should be small. Whoever stores the validator and measures the offset between runs still needs a look.

Tests need a server that can answer more than one connection in turn, so the script server should take a list of scripts, one per accepted connection. The tests should pin down five things. A 206 appends onto the existing bytes. A 200 replaces them. A mismatched Content-Range fails without touching the file. The Range and If-Range headers go out only when both offset and validator are set. Bytes are on disk before the transfer completes.